The zoom-blur composites in the crystal scene, and likewise the glass box scene, draw every blurred copy as its own full-window textured quad and blend them one at a time. That means up to nine full-screen passes per frame, which is slow on a software rasterizer such as llvmpipe. The blur should cost about one pass while giving the same picture as the copies drawn one by one.

Today CrystalPart::Compose works out n from A, B and C and then loops over the copies. For each one it sets glColor3d to b/n and calls DrawScreenQuad(800, 0.0, s, s) with s = 1.3 * (1 + (i - (n-1)/2) * 0.01). Blending is disabled for the first quad so that copy 0 replaces the window, and then switched to GL_ONE, GL_ONE so the rest add on top. That is n full-window fills through the fixed-function path. I'll fill in a ZoomEcho with the count, the colour, the per-copy scales and firstReplaces = true, and hand it to DrawZoomEcho with the same 800 width. The shared pass then has to reproduce the replace-then-add behaviour itself. It does this with a dual-source output whose alpha marks copy 0's coverage.

The glass box composite goes through the same helper, and it must not set firstReplaces, because all of its copies add. The scale array has to hold the largest count. By the formula, n reaches at most 4+8+5 plus one, so I should check that the array capacity covers it. The code after the call still re-enables blending, so leaving GL state as it was at the end is fine. A test should render both ways into an RGBA8 frame over noise, with and without first-replaces, and allow at most a level or two of difference in a small fraction of pixels.